The Python `Run` class docstring covers only its history, console text and figures of merit. It omits that the history arrays are read-only, that a run carries its case and validity information, and how it pickles. Users reading `help(Run)` should learn all of this, so they don't try to write into the arrays or misread what pickling stores.

Today the docstring passed to `py::class_<Run>` says a run holds its history (one row per output step 0 .. nstep), its console text and its figures of merit. It also says a run keeps its own copy of the case. The class apparently exposes more than that now: read-only history arrays, its case, `ok` and `diagnostics` to tell whether the run means anything, and pickle support that stores the case and runs it again on unpickling. I'll confirm those bindings exist as described before rewording. The docstring is the first thing a Python user sees, so it should list these things.

I'm only rewriting the docstring string. Binding code doesn't change here. I'll keep the existing wording about the own copy of the case and the nstep range. The pickling note matters most, because a reader may assume pickles hold the arrays. The new docstring will say that unpickling reruns the simulation and gives the same numbers. A test should check the docstring text only loosely, if at all. Tests for behaviour should cover that arrays can't be written to and that a pickle round trip reproduces the same history.